Tests and tools cannot get at the window's UI Automation tree from inside the process. They can only get the native window handle, and going through the system to reach the tree is slow and can hang under Wine. Tests need direct access to the root element, so they can check what screen readers will see.

Context already exposes native_window() for tests and tools. It reads the handle from core_->window and gives 0 when there is no window. The shell core also holds a UiaHost in core_->uia, and that host can hand out its root provider. Nothing on the public Context passes that provider through. So a test that wants to walk the accessibility tree has to go through WM_GETOBJECT and the system's client side. That path blocks, especially under Wine, which is the very thing the new answer-thread tests are about. I'll add accessibility_root() next to native_window(). It returns core_->uia->root_provider(), or nullptr when there is no host, the same way native_window() falls back to 0.

To keep the public header free of UIA includes, the header only forward-declares IRawElementProviderFragmentRoot. This file then needs gui/uia_host.h to call into the host. The pointer is handed out without an added reference, and the header comment has to say so, so that callers who keep it AddRef it themselves. A test should check that the root is non-null after a frame and that the tree under it mirrors the drawn widgets.